The force model's header exposes more than callers need: the stick-motion query for the last moment the stick moves has no real user beyond a test assertion, and the periodic waveform helper is an internal detail. Trim the public interface so only what callers use stays declared.

The header currently declares StickMotion::last_change_us(), which returns 0 when no moves exist or otherwise the end of the last move, and the free function waveform(Kind, double), which maps a phase in [0, 1) to a signed value for square, sine, triangle and the two sawtooth kinds. As far as I can tell, last_change_us is only exercised by one expectation in the StickMovesInAStraightLine test, and waveform is only called from inside the implementation file by the periodic-value code. Keeping both in the header widens the surface other code can grow to depend on.

I'll drop last_change_us entirely, both its declaration and definition, and delete the test assertion that checks it; the remaining expectations on at() still cover the straight-line motion. For waveform, I'll remove the declaration and move the definition up, ahead of directed_value, so it is defined before its first use without needing a prototype. Its behaviour stays identical. I should still grep the project for any other caller of either name before removing them.